The fuzz harness's scripts can run too long. One script may perform up to 2048 operations, and it can keep destroying and recreating library instances without limit. Each new instance costs milliseconds, so an input that churns instances runs far slower than intended. The goal is that every input finishes within milliseconds while still reaching the deepest state, a full respiration window. Scripts should get a smaller operation budget and a cap on how many instances they may use. Once a script would need more instances than allowed, it should simply end. The header comment should match the new limits.

Today each script gets `operationBudget` operations, which is 2048 counting repetitions. The header comment justifies that number by saying a 30000-sample respiration window takes 1250 values. Destroying is gated behind the 0xD5 byte, but libFuzzer learns that comparison quickly. After that, a script can destroy and reacquire through `ensureInstance` as many times as its operations allow. Every `FuzzInstances::acquire` of a fresh instance costs milliseconds, so that path is where slow inputs come from. `ensureInstance` only stops when `host.refused` is set, which today happens only when the revision yields no instance.

The respiration figure in the comment is out of date. With the layout of firmware 2.2.14, a full window takes 500 values. That means 1024 operations still reaches the deepest state with room to spare, so I'm halving the budget. Halving only limits the time spent on operations, not on instances, so I'm also adding a per-script instance count, `instancesLeft`. It starts at 4 in `LLVMFuzzerTestOneInput`, next to `operationsLeft`, and is decremented on each acquire attempt in `ensureInstance`. I'd rather reuse the existing `refused` state than add a new one. When the count runs out, `sdk` stays null, `refused` becomes true, and every later operation stops the same way a refused revision does. No other operation needs to know about the cap. I'll update the comment on `refused` so it says it now means "no instance to be had".

An edge case is the post-decrement in `instancesLeft-- > 0`. Four acquisitions succeed, and the fifth attempt sets `refused`. The counter goes negative, but it is never consulted again because `refused` short-circuits the condition. Attempts also count when the revision itself refuses, which is harmless since that ends the script anyway. Destroying via a reaction inside a call sets `destroyed` and nulls the handle, so the next operation passes through `ensureInstance` and is counted the same way. I still need to check that the pooled path in `FuzzInstances` doesn't make instances cheap enough that counting them is wrong. It probably isn't a problem: any reuse simply counts too.

A test should pin down two things. First, a script that destroys repeatedly acquires exactly four instances and then ends without further library calls. Second, a respiration-window input still completes within 1024 operations on firmware 2.2.14. The header comment should state both limits: the 500-value figure and that a script ends when it would need a fifth instance.